User-line and channel-reply handling uses hardcoded IRC assumptions. Rank marks are fixed to "~&@%+", channel prefixes to "#&+!", and the channel in a names reply is found by looking for '#'. Servers that announce other marks or channel prefixes in 005 are handled wrongly. The handlers should follow what the connected server actually announced.

Today UserLineHandler carries its own IsJoinableChannel with a fixed prefix set "#&+!", and CutUserLine is called without any server knowledge. ChannelReplies has a static kRankMarks table, and OnNames finds the channel by searching for '#'. That misses channels with other prefixes and any server-specific prefixes. The session is getting a ServerTraits object filled from 005, which holds the usual values until the server speaks. So I hand each handler a const reference to it instead of copying the tables into every handler. It has to be a reference because 005 arrives after construction and the values change per session. That also means the session must outlive the handlers.

In UserLineHandler I store traits_, pass it to CutUserLine, and gate join-on-invite with traits_.IsJoinableChannel. I add the constructor argument and a forward declaration. Whoever constructs the handler probably needs to pass session.Traits(). CutUserLine's signature changes too. Tests should pin two things. An invite to a channel with a non-default announced prefix is joined. An invite to "0" or to a comma list is still refused.